The verdict screen is getting a view of the whole ranking (every creature, from the most similar down) with a button to it and back, plus a quote of the answers that decided the verdict. None of these elements has a text style yet. Configuration files must be able to address the seven new styles by key, like the existing 22. Configuration files written before these styles exist will not mention them, and the plain look they would fall back to would clash with the shipped interface. Each new style needs built-in colours, a shadow and, where it has one, a text that look right with no configuration at all.

Today `StyleSet` holds 22 `TextStyle` members. Every member starts in the plain look from its initialisers: white, no shadow, scale 1. That is fine for those styles because the shipped configuration file sets each of them. Nine of them own a text buffer in `buffers_[9]`, filled from `kBufferedTexts`, and `find` resolves keys through `kStyleKeys[kStyleCount]`. If I add the ranking and decisive-answer styles the same way, an older configuration file leaves them white and unshadowed at scale 1. That would look out of place next to the red heading and yellow captions of the verdict.

So I am adding seven members after the original 22: `txtb_ranking`, `txtb_noranking`, `txt_rank_cap`, `txt_rank_row`, `txt_decisive_cap`, `txt_closest_cap` and `txt_decisive`. I am not changing the plain defaults of the old 22, since their behaviour under existing configurations must stay as it is. Instead the new seven get their own starting look from a small `look()` helper. It gives a shadow of {0,0,0,192} offset by 1, the given primary and highlight colours and scales, zero indent, and a word spacing. The secondary look is a copy of the primary with only the colour changed.

Five of the new styles carry built-in texts. They join `kBufferedTexts` with `kButtonTextSize` buffers, so the buffer count becomes a named constant, `kBufferedStyles` = 14, and a `static_assert` keeps the table and the array in step. `txt_rank_row` and `txt_decisive` get no text, because their contents are probably filled in at run time. `kStyleCount` goes to 29, and the header comments that counted 22 and nine need rewording. I should also check that the longest caption fits in a button-sized buffer.

The test should pin what an unconfigured `StyleSet` gives for each of the seven keys. `find` must not return null. Primary and secondary colours must match the table. The shadow offset must be 1 with alpha 192, and the secondary x scale must equal the primary one, so the two looks differ only in colour. `x` must stay at -1 so the interface places the element, probably the inherited default. `text_indent` must be 0. The text must be the exact built-in string, or null where there is none. The expected strings are written as `_cp1251` literals, so the test needs the cp1251 header.